When a cursor keeps a fetched record, it decides which result column is the table's own rowid by looking at the name the query result reports. When opening, though, it found that column from the table's column list. If the two names ever disagree, the kept values no longer line up with the cursor's column names and integer flags, and fields show the wrong data. The same rowid column should be skipped in both places. A small redundant positioning helper can also go.

Right now `open` walks the table's column metadata and leaves out the column named "rowid" when it builds `columnNames` and `integerColumns_`. `keep` reads a result where column 0 is the row id and the table's columns follow, and it leaves out whatever result column reports the name "rowid". These are two separate tests of the same fact. If the result's column names differ from the metadata names, probably through case, quoting or encoding, `keep` either keeps one value too many or drops the wrong one. Every later value then shifts against its name and integer flag. I'd rather record the index of the rowid column while `open` is already scanning for it, as `rowidColumn_`, and have `keep` skip result column `rowidColumn_ + 1`, because the table's columns start at result column 1. Matching names more loosely would still be a guess, while using the position ties both sides to a single decision.

Edge cases: a table with no rowid column leaves `rowidColumn_` at -1. That makes the skip index 0, and the loop never reaches it because it starts at 1, so nothing is skipped. Whether the field gets reset when a cursor is reopened on another table needs a look. While I'm here, `placeAt` only forwards to `Place::at`, so I'll move its body into `goTo`, have `commit` call `goTo`, and drop the declaration from the header. A test should open a table whose rowid column sits in the middle and check that every kept value matches its column name. It should also cover a table with no rowid column.